On some desktops the startup splash screen disappears behind the main window as soon as that window is shown. Those window managers evidently don't honour the splash's stay-on-top behaviour. The splash should stay visible in front of the main window until it closes itself, so users can still see that the program is starting.

RunLumora creates a TSplashForm on the heap and keeps it in a raw pointer, shows and repaints it, then builds the main window, possibly reads the start folder, and shows the main window. Where the window manager ignores the splash's stay-on-top hint, showing the main window stacks it above the splash. The fix is to raise the splash again right after frmHaupt->show(). The catch is that the splash closes and frees itself. By the time the main window appears it may already be gone, and a raw pointer would then dangle. So I hold it in a const QPointer<TSplashForm>. It nulls itself when the widget is destroyed, and I call raise() only if it is still non-null.

I don't intend to change the splash's window flags here. A raise after show is the simplest fix that works whatever hint support the window manager has. Separately, the splash notice text is being shortened to "Programm wird gestartet ...". A test should check two cases: the splash ends up above the main window after startup, and startup does not crash when the splash has already freed itself before the main window is shown.